The EXPERT PARAMETER dialog keeps its own copy of everything about its parameters. It has one hand-written member per field, its own drop-down value lists, and help texts looked up by mnemonic. The file layout, the PID group dialog and the system setup dialog now all draw from one shared parameter catalogue. This dialog has to follow, so that its labels, choices and help come from the same source and cannot drift apart from the rest. It also has to accept an optional transfer link, like the other group dialogs, so its form can use that link when one is given.

Right now AdvancedDialog builds every control by hand. SV-H, SV-L and DMV are separate QLineEdit members. A1HS to A4HS sit in an array m_hs[4], and DVDV, ATSV, PID and TDS are four QComboBox members. The combo items come from the advanced_lists functions Dvdv(), Atsv(), Pid() and Tds(). Help comes from HelpText() in values/help_texts.h. TakeTexts and FillControls then copy field by field into a struct AdvancedTexts that has matching named members. Adding or renaming a parameter means editing four places, plus the lists and the help file. None of that knowledge is shared with the file layout code, which now reads its rows from the catalogue through RowsOf and fileRow.

The header is being reshaped around the catalogue. The advanced_lists namespace goes away, and AdvancedTexts becomes an alias of FieldTexts, which is keyed by label. AdvancedForm now derives from FormLink. So the dialog has to drop its named members and index everything by label. I'll keep two maps, m_edits and m_combos, from label to widget. TakeTexts writes t[label] from each map, and FillControls reads t.At(label). Both loops become generic, and they don't care how many fields exist.

For building the controls, I'll replace the help lambda with an add(label, box) lambda. It looks up the ParameterRow with FindRow(GroupId::Kind::Advanced, label) and makes the help button from row.help, using an empty string when that is null. Then it picks a widget from row.encoding: Encoding::Choice gives a combo filled from row.choices, and anything else gives an edit. I could have driven the whole dialog off AdvancedShownRows() instead of listing the labels. But the labels have to be placed into specific group boxes with their own titles, and the catalogue doesn't describe that layout. So I keep the explicit order of calls per box and let the catalogue supply only each row's contents. The dereference of FindRow assumes every label exists in the Advanced kind. A missing row would crash when the dialog is built, so the catalogue has to contain SV-H, SV-L, DMV, A1HS–A4HS, DVDV, ATSV, PID and TDS.

There is one edge case. DVDV used to get an extra empty item appended after its list, while the other combos did not. I'm keeping that behaviour with a special case in add for "DVDV". I'm not moving it into the catalogue, because the empty entry is a display detail of this list and not a stored code. The combos are still created with the same `true` flag as before, and the box titles and layout stay the same.

The constructor gains an optional TransferContext* link, defaulting to nullptr, and when link is non-null it calls m_form.UseLink(*link) before the form opens. That matches what PidGroupDialog and SystemSetupDialog now do. Any caller that creates these dialogs and owns a transfer context probably needs to pass it through, and that still needs a look. The header also needs <map>, <string> and a QWidget forward declaration.

A test should open the dialog over a known ParameterImage. It should check that each label's control exists and has the right type, that the DVDV combo ends with an empty item while ATSV, PID and TDS do not, and that the combo items equal the catalogue's choices. It should also check that Fill followed by Take round-trips every label's text, and that each help button carries the catalogue help for its row.